Two of the real-viewer benchmarks each build their own ground the same way: a height field of cells by cells squares wrapped in a drawable. Only the height formula differs between them. This duplication should go, so that the benchmark support code provides ground-building once. Then each benchmark states only how high its terrain is at each point, and a new benchmark needs no third copy.

Today makeTerrain in this benchmark allocates an osg::HeightField of cells + 1 points on a side and sets both intervals to cellSize. It fills every height from a sine and cosine expression, then wraps the field in a ShapeDrawable inside a Geode. makeCoast in the water benchmark does the same except for its formula. The shared header already holds what these benchmarks have in common, such as compareFrames and the installation tree, so the ground belongs there too. I am adding a makeGround there that takes cells, cellSize and a height callback of (i, j) returning double. The float cast happens once inside it.

A std::function is enough here. It is called about (cells+1)² times while a scene is built, never per frame, so a template would add nothing. Both benchmarks can then drop their Shape and ShapeDrawable includes, because the header carries them. The coast lambda uses the global cells without capturing it, which is fine for a namespace-scope constant. The loop bounds and the order of i and j must stay exactly as they are, so the ground drawn is identical. A quick check that both scenes still render the same terrain is worthwhile.